The test that saves a PNG to a stream that runs out of room covers only pictures of many colours. Pictures of at most 256 colours are written through a separate palette path, so that path is never checked under a full stream. It should be checked the same way: the save fails when room runs out, and the bytes match an unbounded stream's when there is exactly enough room.

The palette path handles its own image data. ColourIndexes packs each row, the rows are deflated as one stream into IDAT chunks, and IEND is written with png_write_chunk. The many-colour path leaves all of this to libpng. AStreamThatRunsOutOfRoomFailsTheSave loops over a 41 x 9 and a 700 x 300 gradient, so every case goes through libpng's writer. I will turn the pairs into a small Case struct with a twoColours flag and add a third 700 x 300 case. For that case, every pixel of the gradient is overwritten with opaque black or fully transparent, following (x * 7 + y * 13) % 5 < 2. The pattern keeps the picture to two colours without making it trivially compressible, so the file is probably still written in several pieces.

In WriteImage, the palette branch currently calls PassPending and returns early, while the other branch falls through to png_write_end. I will move png_write_end into the libpng branch and let both branches share the single PassPending and return. I will also add a comment that libpng ends only the image data it wrote itself, and move the palette description comment to sit above Palette.